The keyboard dialog has its own logic for turning Qt key events into Windows virtual-key codes, and its own raw byte array for tracking which keys are held. Other Qt windows need the same key translation and held-key tracking, so this should live in one shared place. That way every window maps and tracks keys the same way.

Right now the keyboard dialog header declares virtualKeyOf(const QKeyEvent&), and its source file holds the helpers behind it. One is an evdev-to-virtual-key table that is used on xcb when the native scan code is above 8. Another is a Qt::Key switch that takes the keypad modifier into account. The last is a fallback through usLayoutKeyForCharacter for single ASCII text. The dialog also tracks keys that went down but not yet up in a raw uint8_t seen_[256]. None of this is specific to the dialog, and the emulator's main window probably needs the same mapping and the same pressed-key bookkeeping.

I'll move all of it into a shared host_keys.h, replace seen_ with a HostKeyState, and have the dialog include the new header. The dialog's source file loses the mapping code. The dialog's own uses of seen_ and virtualKeyOf still need a look so they fit the new type. The keyboardCaptureAndDelete test, which drives held keys through a fake HostKeyboard, should show that capture still behaves the same.